Animation recordings sometimes run a tick past their time limit. The recording loop fires on a timer, and when a tick lands a hair before its half-second mark, the elapsed time reads just under it. The stop at the limit and the countdown label then come one tick late, and a recording stopped at the limit can fall into the wrong duration bucket. Stopping a recording also tries to flush frames from a talk or listen animation that already finished. Limits, countdown and buckets should follow the intended half-second steps, and only a playing utterance should contribute frames at stop.

Today animationRecordingLoop reads recording.recordingTime() and compares it directly against s_ANIM_RECORDING_MAX_DURATION and s_ANIM_RECORDING_COUNTDOWN_AFTER. The countdown label shows the floor of the limit minus t. The timer and the clock that measures recording time are different sources, so a tick meant for a given half second can read slightly below it. That tick then fails the >= check, and the stop slips to the next tick. The countdown digit suffers the same way. durationBucket truncates with int(), so a recording stopped a hair under a multiple of five, which the limit probably is, lands in the lower bucket.

I'll add a small tolerance, kTickTolerance, to the measured time in the loop and in durationBucket, so both read the timing the same way. I don't want to reschedule the timer or round to the nearest half second. A fixed epsilon keeps the change local, and it only matters near a boundary. The countdown subtracts t, which already includes the tolerance. If I only cancelled that out, the floor of an exact integer would still be fragile, so I add twice the tolerance there. That nudges the value just above the integer, which keeps the digit stable.

Separately, stopAnimationRecording takes m_currAnimation as the source of buffered frames. A talk or listen animation that has ended stays current until another one plays, so I'll ignore it when animationPaused() is true. Tests should pin down a few cases. durationBucket of a value just under a multiple of five should give the upper bucket, and 12.7 should still give "10-15". A tick firing slightly early at the limit should stop the recording. Stopping after an animation ends should add no frames.